When a cast has six lines, the chart already works out which Zhouyi texts are to be read under the moving-line rule. None of that reaches the copied chart text or the JSON export, so a user who copies a reading gets the hexagrams without the scripture that goes with them. The copied text should include a 经文 section. It names the rule, lists each text read with the main one marked, and gives the 象 under every text, plus the 彖 under a judgement. The JSON output should carry the same content as structured fields. When the lines are not all cast, neither should show anything.

The module can already do the hard part. textsToRead(chart) gives an optional TextsToRead: the moving-rule value, the list of TextToRead entries, and the index of the main one. textOf and xiangOf return the scripture and the 象 for each entry, textPartName names the part, and zhouyiText(*t.hexagram) supplies the hexagram's name and 彖. What is missing is anything that puts these together for output. The copied text and the JSON export therefore have nothing to include.

I will add two formatters beside the existing helpers, so they stay close to the data they read. textsBlock(chart) returns a u16string and builds it only from textsToRead. It returns an empty string when that optional is empty, which happens unless six lines stand. The caller can append the block without checking first. The head is 经文（rule）：, with the rule name taken from readingRuleName, which probably comes from charttext.h. Each entry starts with 【主】 if it is the main one and with three ideographic spaces otherwise, so the names line up. After the name, a judgement gets 卦辞, then its role in full-width parentheses if the role is non-empty, then a colon. A line gets its text directly, since textOf probably already carries the line label. Beneath each entry, indented by four ideographic spaces, a judgement gets 彖曰 and every entry gets 象曰. Every line ends in "\n".

For JSON I use nlohmann::ordered_json so the key order stays fixed and readable. One overload takes TextsToRead, so callers that already hold the result do not compute it twice. The other takes a Chart and returns null when there is nothing to read. Inside the array, fields that do not apply are set to null rather than left out: line for a judgement, role when it is empty, and tuan for anything that is not a judgement. That keeps the schema uniform. The header only needs json_fwd.hpp, and it also needs <string> for the return type.

Tests should pin down the empty result and the null result when fewer than six lines are cast. For a one-moving-line cast, they should check the exact block, including the 【主】 marker, the indentation widths and the final newline. They should also check a judgement entry that has a role, so the 彖 line and the parenthesised role appear. On the JSON side, they should check the key order, the nulls, and that main indexes correctly into read. Wiring these into the copy and export paths still needs a look.